The batch-print selection dialog and the printer selection dialog each build their own OK/Cancel button box with hand-written Chinese labels and wiring. They also raise their "must not be empty" warnings through a raw message-box call. This duplicates work the GUI layer already does elsewhere. These dialogs should use the project's standard button row and standard hint message, so that they look and behave like the rest of the application.

Right now TSelBatPrintForm creates a QDialogButtonBox in its constructor. It adds "确定" with AcceptRole and "取消" with RejectRole, and connects accepted and rejected to its own accept and reject. It then appends the box to the QFormLayout. TSelPrinterForm repeats the same five lines almost exactly. When validation fails in accept, both dialogs call MessageSeam::ask with an Information icon, the title "提示" and the refusal text. I want one helper that builds the OK/Cancel row for any QDialog, and both dialogs should call it with `this`, so the labels and connections live in one place. For the warning, ShowMsgHint from the MessageBoxes header probably already wraps the same information-style hint. Passing the refusal string to it keeps each dialog's validation to one line. That means swapping the MessageSeam include for MessageBoxes.

The helper has to connect accepted to the dialog's overridden accept slot, not to a bypass of it. Otherwise the empty-format and empty-printer checks would stop running. This can't be left to assumption: the accept override must still run and still refuse the empty cases. A test should drive the OK button with an empty printer. It should check that the dialog stays open and that the hint is shown with the right text, and that a valid choice still accepts. Both files need the new include. QPushButton can go from the printer form. The QDialogButtonBox includes might now be unused and need a look.